The documentation screenshots do not show the new site archive. The set of saved pictures covers the main window, the question boxes and the other windows, but nothing of the site window, its history, snapshots and journal tabs, the archive settings window, or the prompt that offers to create a site for a panel that is not in the archive. A user reading the manual cannot see what these look like. Each of these needs a picture that looks like an archive after a season of real work, with several sites and a history worth reading.

The screenshot code keeps a list of named shots. Each shot is a lambda that takes the MainWindow and returns the widget to capture. SaveScreenshots prepares the window first: it sets the command column to the default baud index, clears the tab sound, and then shows the window. Nothing in that preparation touches the session's archive. A shot of the SitesWindow taken as things are would therefore show an empty list and empty tabs, which is no use in a manual.

My plan is to fill a sample archive once, before the shots run, and attach it to the session. I cannot use the user's real archive, because pictures must never write into it. I will open a fresh archive with sites::OpenArchive at DefaultArchiveFile inside a static QTemporaryDir. It is static so the folder outlives the function: the session keeps the archive open after the function returns. The sample has four sites with plausible Russian names, addresses, customers, object numbers and device codes. The first site gets extra material. It has notes. It has a Read snapshot taken from config::Startup's image 200 days ago, and a Written snapshot 20 days ago in which LoopMode(2) is changed through setBlock, both stored as SettingsFileBytes. It has operations that cover a read, a write with a change line, a journal read, and a later failed read with a message. It also has two journal reads with a clear between them. This fills every tab with something worth looking at. The operation kinds, results and times are set by reusing one Operation and resetting its snapshot, beforeSnapshot and changes between appends. I must clear changes and reset both snapshot fields before the journal entry, or stale data leaks into it.

Every step can fail. findChild may return no SitesWindow, OpenArchive returns a variant that may not hold an archive, and createSite may not be ok. In each case the function returns early or skips that site. If no site was created, `first` stays zero and the function stops before it dereferences `site(first)`. After setting up the session, I call SiteCommands::showCurrentSite so that the command column's site field shows the selected site in the main-window shot too.

I will give the four tabs one helper, SitesOnTab, instead of four separate lambdas. It refreshes the window and switches SiteTabs to the index it is given. On the snapshot tab, when the list has more than one item, it selects the first two, so the picture shows the compare-two-snapshots state that the ComparisonWindow's new setSides supports. The ArchiveLabel would otherwise print the temporary path, which changes on every run and means nothing to a reader. I overwrite it with the usual path under ~/.local/share so the picture matches what an installer sees. If the archive is missing, the helper returns nullptr, and the shot is then probably counted as failed, not saved blank.

There are two more shots. The archive-settings shot calls setSettings with an empty path and true before showing the window. The question-site shot reuses Asking with a Confirmation message that offers to create a site for «Гимназия № 2».

The command column now holds a site field and a sites button, and its row heights shrink to make room. The main-window tests gain a check that every control in the column is whole and none overlaps another. Taking the screenshots is a useful second look at that. A test should pin down that each new shot name produces a non-null widget once SaveScreenshots has filled the archive, and that the real archive location is never opened during the run.